The Zeichora, Normelo and Texlauf windows and exercises each bring their own built-in tables of tasks. Tests, screenshots and the window gallery therefore depend on whatever content happens to be compiled into each exercise. The exercises should be given their tasks from outside. Tests should work against one shared set of sample content, so that window behaviour can be checked with known items.

In this test, ZeichoraFenster is default-constructed. The expected hints are read from ZeichoraUebung::tabelle(), so the window and the test both reach into the exercise's own static table. Other tests do the same with normelo::NormeloUebung::tabelle() and texlauf::vorgabeTexte(). Once the windows take their content as a constructor argument, those static accessors stop being the source of truth. Every construction site then has to supply content. I'm using lehrstoff::testing::beispiel with the matching lehrstoff::Uebung everywhere: here, in the windows test, in the screenshot tool, and in the Texlauf rules test, where TexlaufUebung now takes the content before the aussenwelt. I could have kept a default constructor that falls back to built-in samples. That would hide which content a test actually runs against, so I'm passing it explicitly.

The assertions in this test stay the same: the title, "wissbegierig", then "Computer", and the prompt staying visible after repeating. They now compare hints against entries 0 and 1 of the same beispiel table that fed the window. That pins down that the window shows items in the order it was given them. The header comes in through an include of beispiele.h placed after the moc include. It is probably better moved up with the other includes, but it still needs a look that it doesn't clash with the moc output.